The game's data structures use PascalCase for their data members (Deck, TableCount, CaptureCount, Turn, Seed, Human, and so on). Enum values lack the k prefix (HumanMode::Ai, Side::We), and a few accessors are lowercase (sim.sound(), sim.game()). All of this clashes with the naming style used elsewhere in the codebase, where fields are snake_case, constants and enumerators carry a k prefix, and functions are PascalCase. I want the whole project, this soak test included, moved to that one convention. Behaviour, trace output and test coverage must stay exactly as they are. The aim is readability and consistency for anyone working in the code.

The shared structures are being renamed: CardModel, SideFlags and CaptureState members, the pile and taken helpers, the trace writer's field accesses and the Side enumerators. Once that happens, the soak test file stops compiling. It reaches into nearly all of the renamed state. CheckCardsAccountedFor walks the stock from deal.DeckPosition, each seat's Hand slots, Table, WeTaken and TheyTaken. CheckBounds range-checks the counts and compares HandIds against the shown hand cards. CheckTableOnScreen reads sprite X, Y, Width and Height. FirstSeatWatcher and Soak read flow.Turn, flow.State and the SimStats fields. The configs are built with designated initializers such as .Seed, .Six and .Human.

This is a rename only, so the work here is mechanical. The assertions themselves must not change. The stock loop still runs i from deck_position below 52. Slot 12 of a hand still counts as an error, and only slots 0 through 11 are scanned. table_count stays bounded to 0 through 31, and table_id_count must equal table_count exactly. The taken and pile counts stay within 0 through 52, the fan counts within 0 through 15, capture_count within 0 through 6, turn within 0 through 3, and hand_id_count within 0 through 12. The on-screen check keeps its 800 by 600 bounds and keeps skipping moving cards.

One thing I keep on purpose is the string labels passed to within(), such as "TableCount" and "DeckPosition". These are diagnostic text in failure messages, not identifiers. Changing them would be a behaviour change to error output for no gain, and the task asks for output to stay the same. The same goes for the trace keys, such as "ev":"hand_end", which the determinism test searches for. The trace writer still emits snake_case keys like "suit_s" and "scua" from the renamed fields, so the JSON text is unaffected.

The designated initializers need care. C++ requires designators in declaration order, so .seed, .hands, .six, .slow, .deck and .human must keep the same relative order as in SimConfig. The renamed struct probably keeps the field order, but I should confirm it. The enumerators become HumanMode::kAi, kRandom and kDecline, following the Side::kWe pattern. The Simulation accessors sound() and game() become Sound() and RunningGame(). TraceOf uses both: it passes the sound to TraceWriter and sets the observer on the running game. I need to check that Simulation really exposes those names and that RunningGame returns a mutable reference, since the test assigns to its observer. The lambda passed into the simulation's run call and Game's flow, deal and capture sub-objects keep their member names (flow, deal, capture, model, observer), which were already lowercase.

An alternative would be compatibility aliases or reference members carrying the old names, so this file could stay untouched. I reject that. Aliases would keep two spellings alive and defeat the point of the exercise, and reference members would change struct layout and copy semantics. Updating every caller in the same step is cleaner, and the compiler will flag anything I miss.

No new tests are needed. The existing soak runs are the check that the rename is purely cosmetic. They cover AI, random and declining autopilots, six-card hands, slow animation with the Trevigiano deck, and the same-seed trace comparison. They should still pass with zero failures, stats.stuck false, hands equal to the requested count, no wrong first seats and no unreachable cards. If the trace for seed 7 differed from before, that would reveal an accidental semantic change.